The test fixtures only offer standalone record classes, TTestPozycja and TTestInnaPozycja. There is no way to test owning object lists, objects that own a list field, or a self-referencing tree of objects. Tests need these to cover list ownership, element class checks and recursive structures, for example an order that holds its items, and a branch that holds child branches.

Today the test support source registers only TTestPozycja and TTestInnaPozycja through TAVRIX_DEFINE_CLASS, with their field tables. I need fixture classes built on TListaObiektow. Each one overrides MetaClass::KlasaObiektowListy so it reports the class of the objects it holds. One holds TTestPozycja, one holds its subclass TTestInnaPozycja, and that probably lets tests check type acceptance. TTestZamowienie has a string Numer and an fkObject field Pozycje typed through ClassOf<TTestListaPozycji>. TTestGalaz has Nazwa and Dzieci, a list of TTestGalaz, which gives a recursive case.

The tricky part is the cycle. TTestGalaz's field table refers to TTestListaGalezi before that class is defined here. It goes through &ClassOf<…>, a pointer that is probably resolved lazily, so the order should be fine. KlasaObiektowListy for the branch list returns TTestGalaz::Class() and is defined afterwards. The header needs owning_lists.h and a forward declaration. Separately, UsunTeObiekty now takes a TListaBazowa* instead of a TListaWskObiektow*, which probably lets tests pass these lists straight in. Tests should check that each list reports the right element class, that the nested lists are owned, and that the tree can be built and freed recursively.